Importing a large CSV file is slower and uses more memory than it should. Every populated field goes into an ordered map keyed by position, and then it is copied once more into the sheet. The import path never needs that ordering, since the sheet is filled cell by cell anyway. I want CSV import to go straight from the parsed fields to the sheet with as little extra work as possible. The results must stay exactly the same: the same cells, the same populated-cell limit and its message, the same grid and area checks, and the same behaviour for callers that still ask for the positional map.

Today the anonymous `read` strips a UTF-8 BOM and walks the text. Each time a field ends, it calls `store_field` to insert the text into `Cells`, which is a map keyed by (column, row). After every store it checks `cells.size() <= max_cells`. `read_sheet` and `read_sheet_bounded` simply return that map. `import_text` goes over it twice: once to find the largest column and row, and once to move each text into an `InterchangeSheet` through `set_cell`.

The cost comes from the map. Every populated cell pays for a tree node allocation and a logarithmic insert. The import path throws that structure away almost at once and only needs each field's position and text. Fields already come out of the reader in row-major order, with each position produced once. A flat list of (column, row, text) in reading order holds everything the import needs and is much cheaper to grow.

So I'll change `read` to fill a vector of small column/row/text records. The storing lambda keeps the rule `store_field` applies: keep the field only when it was seen and is non-empty, then clear the buffer. I'll do that in the lambda rather than change `store_field`'s signature, because that function is public and probably has other users. The limit check stays as it is, after the push, so going past `max_cells` still produces the same "more than {} populated cells" error. `import_text` then iterates the records directly for both the bounds scan and the `set_cell` loop. It probably needs to call `read` with `max_import_cells` itself rather than go through `read_sheet_bounded`; I need to confirm what it calls today. I could instead keep the map and only reserve or tune it, but a map offers no reserve, and changing the `Cells` type would ripple out to every caller.

`read_sheet` and `read_sheet_bounded` still have to return `Cells`. I'll add a small conversion that builds the map from the records and passes the error through unchanged. I'll use `emplace_hint` at the end. The keys are (column, row) while records arrive row-major, so the hint is often wrong. It is still correct, and costs no more than a plain insert. Because positions are unique, no insert is ever dropped. Separately, I'll reserve the string in `read_import_file` from the file's reported size, capped at the limit. Whether the main driver's sheet-vector construction needs any adjustment still needs a look.

Tests should pin down the following. The map from `read_sheet` is identical to before, including BOM handling, quoted fields containing separators and newlines, and empty fields that are not stored. Going one field past the bound still fails with the same message. `import_text` produces the same sheet dimensions and texts. Cells beyond `doc::max_columns` or `doc::max_rows` are still rejected with "a cell is outside the supported workbook grid". The area limit still fires.